The window's contents tree goes stale when another program changes or deletes the shown archive. The next command then works against entries that are no longer there. If the archive can no longer be read, the tree keeps showing what it used to hold. Also, when another program holds a lock on the archive, a command just waits, and the window gives no sign of why. What we want: a changed archive is read again before a command runs, and a vanished or unreadable one empties the tree. While we wait on another program's lock, the caption should say so, the window should keep painting, and Escape should give up the wait.

RefillContentsTree reads the shown archive through ExtractArchive and fills the tree. When that read fails, it only sets ErrorText and shows the notices, so the old tree and shownArchive_ stay in place and the menu stays enabled. Nothing notices that the file on disk changed after the tree was filled. I'll record a stamp, the host::Stat result of shownArchive_, whenever the tree is filled: after a refill, and in OpenNamedArchive.

KeepTreeCurrent compares that stamp's kind, identity, size and modifiedNs against a fresh Stat. Stat therefore needs modifiedNs, taken from st_mtim. If the stamp differs, it refills the tree. If the path is no longer a regular file, it calls a new ForgetShownArchive, which empties the tree, clears shownArchive_ and updates the menu items. A failed refill calls ForgetShownArchive too.

RunCommand calls KeepTreeCurrent before every handler, except when BusyFlag is set and except for the two opening commands, which read the archive anew anyway. I prefer a check at command time over a file watcher: it costs one stat, and it also catches changes the buttons' own commands made. The tree can lag until the next command, and I accept that.

For locks, I install a host::LockWaiting in the constructor and restore the former one in the destructor. Its callback, WaitForArchive, sets WaitingText in the caption when the wait begins and processes events. If Escape has set stopRequested_, it clears the flag and throws ECancelled, which RunCommand already turns into the stopped caption.

Tests should cover three things. Rewriting the archive elsewhere and then clicking Info shows the new entries. Deleting it empties the tree and disables AddFiles. Holding a flock from the test briefly while Remove runs shows WaitingText, and then the removal completes.